The airupnp bridge launcher misbehaves in several edge cases, and the tests should pin down the right behaviour. A descriptor we opened without close-on-exec must not leak into the bridge. Starting again without a stop must re-arm the watchdog for the new run, and nothing the replaced run prints while it ends may count as the new run being ready. Quitting must not return while a bridge that ignores SIGTERM is still alive. If the config cannot be written and no earlier one exists, the bridge must not launch, because without a config it would offer every renderer it finds.

The launcher writes a config file, starts the bridge niced, and arms a watchdog that ends a run that never becomes ready. Until a readiness marker appears in the output, the run is not ready. The existing tests cover the happy path and launch failure. They leave four edges open, and I suspect each of them probably misbehaves today or at least is not guarded.

The first is inherited descriptors. Anything our process opens without O_CLOEXEC may end up held open by the bridge for its whole life. That can keep files, sockets or locks alive behind our back. I'll extend the existing start test instead of adding a new one. I open a file in the temp dir with a plain open() and no close-on-exec flag, and check that it lands above descriptor 2. Then I start the bridge and close the descriptor right after. Once the bridge is running, I read /proc/<pid>/fd and check that no descriptor above 2 points at that file. On failure, the message lists what the bridge does hold. Whether the launcher closes extra descriptors in the child or does something else still needs a look on the launcher side.

The second is a start while a run is alive, with no stop in between. The watchdog must count from the new start, not the old one. To catch that, the test uses a 1500 ms watchdog, waits 500 ms after the first run announces its version, then starts again. It requires that at least 1400 ms pass before the "not in a usable state, terminating" error. The "late-marker" fake prints "adding renderer (Late)" while it is being replaced. That marker must neither make the new run ready nor clear its watchdog. The test waits for "An earlier airupnp run ended" and then for the new run's watchdog error. It also checks that the new pid is gone, that no living pids remain, that ready never fired, and that exactly one terminated signal was sent. That single signal means the replaced run's end is not reported as the current one.

The third is quitting. A bridge that ignores SIGTERM must not outlive us. The test waits until /proc shows SIGTERM as ignored, calls stopAndWait(200), and expects false. It also expects at least 190 ms to have passed, the pid to be gone, no living pids, and one terminated signal. That covers the rule of waiting first, then killing, and only then returning.

The fourth is an unwritable config. I simulate a full disk by capping the file size at 16 bytes only around the start. Both cases must log "Failed to write config file to file://… - ". With no earlier file, the launch must be refused with "Failed to launch <program> - no config file". In that case the bridge is not running, no watchdog is pending, started never fires, and terminated fires once so the caller sees the run end. No truncated config may be left on disk. With an earlier "<airupnp/>" file, the bridge launches with it unchanged, and there is only the one error. That means the write must not clobber the previous file before it succeeds, which is probably an atomic save worth checking in the writer.

The file-size cap is shared with other tests that simulate commit-time write failures, so I'll use the common helper rather than calling setrlimit inline. I also need to include fcntl.h for the careless open(). The fake bridge scripts must provide the "never-ready", "late-marker" and "ignores-term" behaviours that these tests name.